The main window manages the lifetimes of the selected experiment, model, metric and calibration algorithm, and of the record and its reference walker, by hand. Every place that replaces one of them has its own rule about when to delete it, because a component the loaded record still uses has to stay alive. These rules are easy to get wrong and cause leaks or double frees. Ownership of the selections and the record should live in one place, and the window should only drive the UI. Tests should be able to inspect the selections read-only, and an experiment should not be modified by the records that use it.

Right now VestraWindow holds raw pointers for experiment, simulation, metric, calibration, record and reference, and frees them by hand. adoptExperiment deletes the old experiment only if no record is bound to it. loadSimulation does the same check against record->boundSimulation(). discardRecord deletes the record's experiment and model when they differ from the current selection, and also deletes the reference and the record. The destructor then deletes the rest. The rule that a replaced experiment or model "stays alive inside a record that still uses it" is a set of pointer comparisons spread over three functions. Tests reach in through currentExperiment(), currentRecord() and similar accessors that return mutable pointers.

The problem is that ownership is implicit. Each new path that replaces a component has to copy the same comparisons exactly. Any mismatch leaks the old object or frees one that the record or a worker still points to. The window also mixes two jobs: keeping the user's selections alive and managing dialogs, labels and the 3D view.

I want the window to hold one session member. The session owns the selected experiment, model, metric and calibration, plus the record and its reference. It offers selectExperiment, selectModel, selectMetric and selectCalibration taking unique_ptrs, discardRecord, and load, which builds the record and returns it by reference. It can also answer whether the record still holds the current selection. I could simply turn the window's members into unique_ptrs. That would still leave the "keep it while the record uses it" bookkeeping inside the window. Putting it behind the session keeps that rule in one place. The window keeps only UI work: closing dialogs, the paths, the labels and the Pane3D. It exposes currentSession() as a const reference for inspection.

There are a few edge cases. Dialogs open on a component must close before the session drops it, so loadSimulation, setMetric and setCalibration call closeDialogsOf on the current object first. That object may be null before the first selection, so I need to check that closeDialogsOf accepts null. In discardRecord, the record's model gets its dialogs closed only when it is neither the selected model nor the reference, because only then is it about to disappear. The old code also skipped a null model, so the null case needs the same check there. A negative index in loadSimulation still means "no model selected". In the destructor, the view is deleted before the record is discarded, and the session frees everything else afterwards. The order matters because the view points at the record.

Other code has to follow. The header swaps the pointer members and the five accessors for the session. Record::build and EvaluationPool take a const Experiment, which means the record must stop writing displayPosition into the experiment. That write was already awkward, because several records evaluating on different threads share one experiment. So Record drops setDisplayPosition and its setInitialState wrapper, and reset and prepare call RunProtocol::placeAtStart directly. The playback position is then probably read from the view. The main-window tests move to currentSession() and check view->displayPosition() instead of the experiment's field. Some includes become unneeded and can go: Dummy and SimulationGeneric in the window source, Character in the tests.

The tests should pin down several things. A refused or unknown file keeps the same experiment object in the session. A valid file in a dotted folder still loads, with the expected pedestrian count. Load creates a record and a view. An edit in the calibration dialog shows up through the session's calibration. Playback ends with the view's display position at 1. It would also be worth a test that replaces the experiment or model while a record exists and then evaluates, to confirm that the record's components stay valid and that recordHoldsSelection reports the mismatch.